The statistics and cash-flow pages turn data away at different, fairly small row limits: 100,000 rows for statistics and 10,000 for cash flows. Large pasted tables are refused with "More than … rows" messages. Both limits should rise to one shared, much larger limit of 1,000,000 rows, and every message should state the real number.

Today kMaxStatRows is a fixed 100,000 in the statistics header, and kMaxCashFlowRows is a separate 10,000 in the cash-flow header. The cash-flow messages hard-code "10,000" in the reader, in both paste checks of the form and in the insert-row warning. If I only raised one literal, the two limits would drift apart again and the text would stop matching the limit. So I tie both constants to the kMaxDataRows that core/text/PastedRows.h probably provides, since that is where the pasted-row splitting lives.

For cash flows I build the message with a new TooManyCashFlowsText that formats the limit through Int64ToGroupedText, as TooManyStatRowsText already does. In this header I only fix the example in its comment to "1,000,000". The cash-flow test should use kMaxCashFlowRows + 1 rows and expect the message with "1,000,000". I still need to check whether stats tests hard-code 100,000, and whether a million rows fit the grid's int row count.